Every benchmark that loads the game's content does the same setup by hand. It forces the null audio driver, turns off settings write-back, saves the working directory, switches to the content directory, and restores it afterwards. The copies drift, and early-return paths can forget the restore. The benchmarks should share one setup that always undoes itself, however the benchmark exits.

Today BM_WinningPlaythrough sets ALSOFT_DRIVERS to "null" without overwriting an existing value, and calls StaticSettings::SetWriteBack(false). It saves current_path into previous, changes into GLOAMER_BENCH_CONTENT, and restores previous only near the end. That restore comes after the systems are reset and before the "a system did not start" check. The early SkipWithError return, taken when the legs of the win script can't be read, happens before the directory change, so it's fine today only because of the order. The same block sits in the level draw, player lab and monster hunting benchmarks. There, each early-return path needs its own current_path(previous) call, and the draw benchmark puts the restore inside a cleanup lambda.

I'd rather write one RAII object, BenchContent, held as a const local at the top of each benchmark. A shared helper function would still leave restoration to the caller. With a destructor, restoration happens on every return path, and the includes for filesystem and StaticSettings can leave these files. One ordering change comes with it: the directory change now happens before LegStarts reads GLOAMER_BENCH_WIN_SCRIPT. That path should probably be absolute or otherwise independent of the working directory, and I should check. I also need to confirm that BenchContent keeps the no-overwrite setenv behaviour. A test should pin down that the working directory is the same after a benchmark skips as it was before the benchmark started.